A dialog whose contents need more room than the screen has, such as Group > Names on a table with thousands of names, opens taller than the display. Its title bar and its OK, Cancel, Add and Delete buttons end up off the screen and cannot be reached. Under some window managers a window taller than the screen may not be drawn at all. Such a dialog should open no larger than the client area of the display it appears on, frame included. It should stand whole on that display, and its contents should scroll instead of growing to fit every row.

FitToContents asks the dialog for its best size and converts it to a client size. It widens that to at least the title width and makes it the minimum client size. It then sets the client size to the larger of the current size and that minimum. Nothing caps the result. A grid with two thousand rows reports a best height far beyond any display, so the dialog is sized to hold every row and runs off the screen. CentredPlace keeps the frame on its display, but it cannot help when the frame is larger than the display.

The fix is an upper bound. I take the client area of the display the window opens on and subtract the frame, which is window size minus client size. What remains is the largest client area whose frame still fits. That is the toolkit's estimate until a window manager has framed the window, which is good enough here. CentredPlace already finds that display: the owner's display, or the window's own when it has no owner, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I move that into a shared helper so both functions use the same rule. The owner is the top-level parent of the dialog's parent. The bound is floored at 1×1 so a very large frame estimate cannot yield a zero or negative size.

The cap applies in two places. The minimum is lowered to it, so SetMinClientSize does not force the window to stay larger than the screen. The final size is grown to the minimum and then shrunk to the cap. A size set earlier by the dialog still counts as its preferred size, but it is now clamped from both sides. Shrinking the window only helps if the grid scrolls inside its sizer rather than pushing the buttons out. That likely holds for an expanding grid, but Group > Names needs checking.

Tests should pin down three things. A dialog holding a 3000×5000 child opens inside the display's client area, and at close to full height rather than collapsed. Group > Names with thousands of names stands whole on the screen, centred on the main window, with all four buttons inside the client area and on screen. Its grid scrolls to the last row instead of showing every row.